The IP watch re-lists the host's local addresses on the main thread after every sleep slice, even when nothing has changed. This wakes the main thread over and over for no reason. Where the system can report address changes, the watch should do a lookup only after such a report. Where it cannot, behaviour stays as it is now.

Today LocalAddresses offers only List, which enumerates the addresses through getifaddrs. The only way to notice a change is to call it again. TIdIPWatchThread does exactly that: after each slice it hands checkHook_ to the main thread through RunOnMainThread, every time. I want the source itself to offer an optional change watch. So I give the interface a virtual WatchChanges that returns a LocalAddressChanges. Its default returns null, meaning "no notices, assume any look may find a change." SystemLocalAddresses overrides it with a system-backed watch. Putting the watch on the source, rather than a separate global, keeps the test fake and the real system swappable together. TIdStack then passes it through from whichever source is in use.

The default keeps the old behaviour for sources without notices. The watch thread must read MayHaveChanged before the check, so a change that happens during the check is reported next time. It must also look again when a check could not complete. The first read always counts as a change. Tests need a fake with settable notices, a lookup counter and a failure mode. They should pin down three things: no lookups happen while no change is reported, a notice triggers a lookup, and a failed lookup is retried.